When a picture is opened and there is no room for the whole reduced window beside the main window, the reduced window is moved onto the screen at the main window's top edge. There it can cover the main window's title bar and its buttons. On a 1280×1024 screen with a 512-pixel picture, it should instead sit over the main picture, below the title bar and above the buttons, at the screen's right edge, and scroll its content. That keeps the main window movable and its buttons usable.

Today the placement puts the reduced window at the main window's y and shifts it left until its frame lies inside the available screen area. For a 512-pixel picture the main window is 657 by 577. The reduced window at 512 by 512 cannot fit whole beside it, so it ends up partly over the main window. Its top is aligned with the main window's outer top, which is where the title bar lies, and its height can reach down over the buttons. The placement also relies on frameGeometry, which carries no real frame until the window manager reports one. On the offscreen platform, and right after showing, that makes the arithmetic inconsistent.

I am changing the fallback rather than shrinking the main picture, because the main window's designed size is what the other tests pin down. When the reduced window finds no whole place beside the main window, it goes over the main picture area. Its top sits at the main window's y plus the top frame margin, so the title bar stays free. Its bottom stays above the main window's butEnde, and it stays at the screen's right edge. Since it is then smaller than the picture, it has to scroll, so the scroll area must exist and be visible. The frame is taken as the design's standard margins while none is known.

The test should pin down four things. The reduced window's outer rectangle, computed with the assumed margins, lies on the screen. Its right side is within 8 pixels of the screen's right edge, leaving what the scroll bars take. Its y equals the main window's y plus the top margin, and its bottom is above the buttons. The scroll area is present and visible. The open tests that expect the window beside the main window probably need LargeScreen and the same margin-based position.